The camera guard matches its stored patches on plain greyscale, so a shift of the camera often goes unnoticed. Coloured buoys on water can differ in hue while looking much the same in brightness. The check needs to lock onto the buoys themselves, so that a shifted frame reliably raises the warning.

Right now CameraGuard cuts each patch from the setup picture with grayOf and stores it as a Grayscale8 QImage. check() then searches the same greyscale view of the new picture around each mark. For red or orange buoys against blue-green water, the luminance contrast can be weak, so template matching probably locks poorly or wanders. I'll switch both call sites to buoyChannelOf. That function weights R minus B heavily, adds a little grey, and offsets by 110, which keeps the result within 8 to 244, so it still fits the 8-bit patch copy.

Both the constructor and check() must use the same channel, or the stored patches won't match what is being searched. Patches already saved to disk were made in grey, so they will match badly after this and probably need to be rebuilt. I'd like a test pinning down that a 2.2-pixel vertical shift of the demo lake is flagged as moved with the "camera has moved" warning, while a 0.3-pixel shift is not.